The order sheet dialog has only OK and Cancel. Users cannot commit what they have entered and keep editing. They want an Apply button. It should check the values the same way OK does and write them into the item. Whatever it wrote must stay even if the sheet is later cancelled, but edits made after the last Apply should be dropped.

Today COrderSheet::accept reads the fields into SheetValues and validates them with sheetValuesValid. It also checks the drop field when there is one. On bad input it shows kInvalidValues and returns; otherwise it writes into the working copy m_item and calls QDialog::accept. runOrderSheet copies sheet.item() back into the caller's item with assignItem only when the dialog is Accepted, so a Cancel loses everything. I'll move the validate-and-write body into a bool apply() and have accept call it before QDialog::accept, so OK and Apply share one path. Apply can't just write into the caller's item, since later edits to the working copy would then leak through on Cancel. Instead, after a successful apply I clone m_item into m_applied. On a non-accepted return, runOrderSheet assigns from appliedItem() and reports Ok, unless the page discarded itself, which still wins.

The test should click Apply with a bad width and check the error message. Then it applies 1800, changes the width and system, and cancels. It expects Ok, width 1800 and the original system.